When a run opens a PNG, JPEG or TIFF picture at its turn, the picture is decoded in full right away and the bitmap is kept until the picture is used. BMP files are only checked by their headers at that point, and their rows are read later. With many compressed pictures in a run, this holds decoded bitmaps in memory long before they are needed. Compressed pictures should also be opened cheaply: size, format and colour table checked and reported up front, with errors still naming the file as before, and full decoding left until the picture's turn.

Today OpenPicture takes one of three paths. For anything that isn't BMP it calls DecodeWhole and returns the bitmap in OpenedPicture::whole. A BMP gets a StreamedBmp for its rows. An RLE BMP is decoded whole through LoadBmpFile. So opening a compressed picture does the full decode and leaves the whole bitmap resident. The accumulator side wants to budget how many pictures are decoded at once, and it can only do that if opening returns the layout without the pixels. The PNG and TIFF readers now split a Header step from decoding, returning width, height, format and table, and there are ReadPngHeader, ReadJpegHeader and ReadTiffHeader.

I'll add a ReadHeader helper. It sniffs the format with FormatOfContents and sends the data to the matching header reader. If the sniff comes back as BMP or nothing, it throws BitmapError naming the file as "not a compressed picture". That case shouldn't happen, because ReadsAsBmp has already sent BMP-looking files elsewhere, but the switch still needs an ending.

OpenPicture will then return a DeferredPicture that holds the ReadOnlyFile and the header, and DeferredPicture::Decode will call DecodeWhole on the file. I could instead keep the bytes from the header read and decode from them later. I'm choosing to read the file twice: reading a compressed file costs far less than decoding it, and holding every file's bytes until its turn would eat the memory I'm trying to save. The OpenedPicture aggregates need a third member, so both existing returns pick up an extra nullptr or {}. I also need <memory> for make_unique.

Errors inside the pixel data now surface at Decode rather than at open, so the header comment should say it throws where LoadPicture would for anything found in the headers. Tests should check four things. The header matches the decoded bitmap's width, height, format and table for PNG, JPEG and TIFF. A truncated body fails only at Decode, naming the file. A bad header still fails at open. BMP and RLE files still take their old paths.